The two build-time picture generators, make_figures and make_artwork, each carry their own copy of the same startup code. That code forces the offscreen platform when none is set, parses and creates the output folder, prints usage and errors, and loads the WenQuanYi Zen Hei font with a fallback warning. The copies have to be kept in sync by hand and can drift apart. I want that startup to live in one place so both tools behave identically. Exit codes, messages and the font search must stay as they are today.

Today make_figures sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication. If argc is below 2 it prints "usage: make_figures <outdir>" and returns 2. Otherwise it stores argv[1] in gOutDir and makes gOutDir/pic, returning 1 with a "cannot create" message if that fails. It then calls a local ensureFont that checks the font database for kFamily and tries two wqy-zenhei.ttc paths before warning. make_artwork repeats all of this with the tool name changed and the subfolder "tp" instead of "pic".

I'll move this into one small shared unit. kFamily becomes an inline constexpr in a header, and each tool pulls it in with a using-declaration, so existing uses of kFamily keep compiling. There are three functions. prepareHeadless must run before the application object exists. outputFolder takes the tool name and subfolder and fills the folder through an out-parameter. It returns 0 on success or the exit status, so main can write `if (const int status = ...) return status;`. ensureFont takes the tool name for its warning prefix. Passing the tool name as an argument keeps each message exactly as it was; deriving it from argv[0] could change the text.

The new source file has to be added to both tools' build targets, which I still need to check. I also need to see whether either tool still uses the QDir or cstdio includes for anything else. A test should check the return codes 2 and 1 and the exact message text, including the composed "outdir/sub" path.